When a card write starts, the transfer progress window appears but stays blank, with no frame contents and no gauge, until the operation is well under way or finished. The operator cannot tell whether anything is happening. The transfer window should be visibly painted before the card operation takes over the main thread, so that progress is shown from the first step.

Right now the showTransfer callback only calls m_form3->show() and returns, and the card operations then run on the main thread and hold it through the programmer's pauses. On X11, show() only maps the window. The first exposure arrives as an event that the event loop handles, and since the loop does not run until the operation ends, nothing gets painted. Calling repaint() straight after show() does not help on its own, because the native window is not exposed yet. Running a general processEvents() or a nested event loop would let operator clicks, timers and serial port arrivals reenter the code in the middle of a write, and I don't want that.

So after show() I wait in a loop until windowHandle()->isExposed(), processing events with user input, socket notifiers and X11 timers excluded, in 20 ms slices. I give up after one second so a window manager that never exposes the window cannot hang the write. Then I call repaint(). A null windowHandle() skips the wait. Later gauge updates are probably painted synchronously as they are set, but that still needs a check. A test is hard to automate here, so I'll check by hand that the window is painted before the write begins and that clicks made during the wait are not handled.